Descriptor files (settings.conf, settingstab.conf) that carry a DOCTYPE declaration inside the root element, after it, or more than once are still accepted, because the XML reader lets one appear anywhere. XML allows a single DOCTYPE only, placed before the root element. Such files should be rejected as broken, like other malformed descriptors.

In readDescriptor the loop over QXmlStreamReader looks only at StartElement tokens and skips every other token. A DTD token that turns up inside or after the root element is therefore ignored, and a malformed descriptor loads as if it were valid. I plan to watch for DTD tokens myself. The readNext() result goes into a local token. A prolog flag is cleared at the first StartElement, and a doctype flag is set once a DTD is seen. If a DTD comes after the prolog, or a second one arrives, I call raiseError with a Russian message. That puts the reader in an error state, and the existing error handling should then report the failure. I still need to confirm it reports the error rather than keeping what was already parsed.

A single DOCTYPE before the root must keep working. In the brokenDescriptors test data I add two rows that the test table expects to fail: one puts a DOCTYPE right after the tables opening tag in settingstab.conf, the other puts one after the closing columns tag in settings.conf. brokenDescriptorsDropNothing should also confirm that no elements survive when a file is rejected.